The map window cannot print. Menu commands for landscape/portrait orientation, printer setup, print and the property sheet do nothing today. Users want to set up a printer, choose the page orientation and print the current map on one page, or to a PDF. If printing fails, they should get a clear message.

Right now MainWin has no printer at all. Its carryOut handles no printer or property-sheet request, so those requests have nowhere to go. I'm giving the window one QPrinter at HighResolution that lasts as long as the program. That way, orientation and setup choices carry from one print to the next, and a fresh printer per print job would lose them. The constructor sets its starting orientation from app_.switches.portrait so it matches the check marks from start-up on. The actual painting lives in a shared printMapPage helper, which korvant-plot can reuse for its PDF output.

There are several edge cases. The page may have no printable area. There may be no printer installed, in which case the user has to choose a PDF file. PDF output goes through an AtomicFile so a failure leaves no half-written file behind. All of these should show a "CAN'T PRINT" box. After the setup dialog, the commands have to follow the printer's new orientation. Tests should pin down the plot PDF path and the error texts.